Saving a catalogue fails when the file lives under a long path, such as nested folders with long Korean names. The save errors out even though the path itself is valid. Such saves should work, including the appending save, and two processes on the same file must still shut each other out, whichever spelling of the path each one uses. Separately, a failed document save tells the operator only "Failed to save document." It should also say why, for example that the disk is full or the file is too large.

Today the per-file writer lock is named "catalogue" followed by the file's canonical path. The named lock probably becomes a file of that name, so a long path runs past the limit on file name length. Korean syllables take three bytes each in UTF-8, so that limit comes quickly. I want the lock keyed by a fixed-length digest of the canonical path instead. I keep the weakly_canonical step, with the lexically_normal fallback, so that two spellings of one file still share a lock. Shortening or truncating the path instead would let distinct files collide. I move the helper out of the anonymous namespace into a public static CCatalogue::LockName. That lets a test take the lock from a child process under another spelling and check that this process sees it held.

The exception-to-text mapping in DescribeException belongs in the platform layer. The document's save path needs the same text, so CCatalogue::DescribeException should just forward to it. The document's OnSaveDocument then puts that reason on its own line after kSaveFailed. The shared describer still needs a look: a save past RLIMIT_FSIZE should be reported as the file being too large, not as a full disk. Whatever signal that limit sends must also not end the program.

Tests should cover saves and appends under Korean paths of many lengths, including lengths just around where the old name would overflow. They should cover two processes excluding each other on a 120-syllable path. They should also pin down the exact message for an oversized file and, where a small file system can be mounted, for a full disk.